The splash screen is still built the old way. Its window and every control are sized in raw pixels (552 by 212 for the window), and each one repeats the same create, name and position steps by hand. It also has its own private helper for the styled labels. The other forms now describe their layout in twips through a shared helper and scale with the display.

The splash screen should follow the same convention, so that it sizes and places itself like every other form. It should look and behave exactly as it does now at standard resolution.

The Frmstart constructor does everything by hand. It names itself, sets the title "Tarnwell" and fixes its size at 552 by 212 pixels. Then each child is created with new, given an object name with setObjectName, and, except for the slider and the timers, positioned with setGeometry in pixels. The four labels come from a local makeLabel lambda. It sets the text, the name and the rectangle, applies bold 9-point Arial and a WindowText colour, and makes the label transparent to mouse events. The about box, the data browser and the CTS input dialog are moving to a shared controls header. That header has a factory that creates, names and places a widget from a twip rectangle, plus fixedWindow and fixedDialog for the top-level setup. Until the splash screen moves too, it is the one form whose numbers are in a different unit and that ignores the display scaling the px conversion applies.

The conversion itself is mechanical. Every pixel value here multiplies cleanly by 15, which is probably the twips-per-pixel the px helper assumes at standard DPI:
- 552 by 212 becomes 8280 by 3180.
- The version label at 484, 4, 65, 15 becomes 7260, 60, 975, 225.
- The name labels at x 8 with y 4, 20 and 36 become 120 with 60, 300 and 540, and their width of 200 becomes 3000.

I'll use platform::fixedWindow for the window rather than fixedDialog. This is a frameless Qt::Window, not a QDialog, and it shouldn't pick up dialog modality. I still need to check whether fixedWindow also sets a font or anything else that would change the splash's look. setFocusPolicy stays as it is.

Not every child needs a rectangle. The slider is hidden and only drives the blend. It still needs its Qt::Horizontal orientation passed through the factory, but it never needs a geometry. The timers aren't widgets at all, so make<QTimer> must accept just a parent and a name. I'm relying on the factory forwarding extra constructor arguments, as the label text and the group box title already do in the other files. The order of picSrc's setup matters and stays the same: its pixmap is set before picDest->source reads it back.

For the labels, I'd rather not keep makeLabel, or turn it into a file-level helper the way the about box did with its Look struct. Four labels share one font, and they differ only in colour: white for lblVersion, grey 128 for the names. So I create them through the factory with their text and rectangles, then run one short loop over the four. The loop sets the bold Arial 9, picks white or grey by comparing against lblVersion, and sets WA_TransparentForMouseEvents. That attribute matters, because a click anywhere has to fall through to picDest, whose clicked signal ends the splash. lblVersion keeps its right alignment, set after creation as before.

The visible result should not change at 96 DPI. A test should construct Frmstart and pin down the following:
- Every child keeps its object name: picDest, picSrc, sldBlend, lblVersion, lblName1 to lblName3, tmr1 and tmr2.
- The window's fixed size equals px(8280) by px(3180), and each label's geometry equals px of its twip rectangle.
- lblVersion is white and right-aligned, and the name labels are grey.
- All four labels are bold Arial 9 and transparent to mouse events.
- The slider is horizontal with range 0 to 255 and value 255.
- tmr1 has a 10 ms interval, and tmr2 is single-shot at 3500 ms.

A click on a label's area should still reach picDest and call finish.